The startup benchmark reports, for each labelled program, the wall-clock time to first frame (median, min, max) and the median peak RSS. Wall time alone does not show how much processor work a program does to reach its first frame. Two programs can paint at about the same moment while one burns far more CPU, for example by running threads in parallel, and the report hides that. I want the output line to also report the median CPU time (user plus system) each program spends until it exits at that first frame, so startup cost can be compared fairly.

Right now `esegui` forks the program, reads its stdout for the "dipinto <ns>" marker, and works out milliseconds from the monotonic start to that timestamp. It fills peak RSS from `uso.ru_maxrss`, the rusage returned when the child is reaped. Each program must exit right after its first frame, so that rusage covers the run up to the frame plus the exit that follows it. The struct also holds `ru_utime` and `ru_stime`, which already give the processor time I want, and nothing reads them today.

So I don't need a new way to measure. I just sum user and system time from the same `uso`. Reading `/proc` or calling `clock_gettime` with a CPU clock inside the child would need help from the measured programs, and the header comment says they are treated alike and only print one line. Child rusage needs nothing from them. I convert seconds times 1e3 plus microseconds divided by 1e3 into a double of milliseconds. I add the two tv_sec fields and the two tv_usec fields before converting. That is fine because the microsecond sum stays well within range and is divided down anyway. Note that this counts time after the frame up to exit too, and possibly any children the program itself forks if they were reaped. That is close enough to "cost of reaching the first frame" given the exit requirement, and I'll say in the comment that it is the whole run, which ends at that frame.

The plumbing follows the RSS pattern. `esegui` gains a `cpuMs` out-parameter. `Programma` gains a `cpuMs` vector, filled only after the warm-up rounds (`giro >= riscaldo`) just like `ms` and `rssKb`. The report prints `mediana(p.cpuMs)` with one decimal. I place `cpu_ms=` between `max_ms` and `peak_rss_kb` and update the header comment that documents the line format. The `mediana` used for the double vector `ms` should work for `cpuMs` too, though I should confirm it handles both element types as I expect. Anything that parses this output by field position rather than by key probably needs a look, since a field is inserted in the middle.

To test, run the tool on a trivial program that prints the marker and exits. Check that `cpu_ms` appears in the right place, is non-negative, and is plausibly no larger than wall time for a single-threaded program. Then run a program that spins several threads before painting and confirm that `cpu_ms` goes above `median_ms`, which is the case this exists to expose.